The check of an office's exchange file handles three tables that an office not yet upgraded may lack: the clients' wanted places (ClientesZonas), the visits and the agents. Each has its own hand-copied block: look for the table, stop if a column is missing here, and drop the column this database numbers itself. Every new optional table means another copy. The copies can drift apart in their messages or rules, and the column dropping is hard to read. I want one shared rule for these tables, with the same behaviour and the same error messages as today.

Today `comprobarFichero`, after checking the required tables, runs three near-identical blocks. For ClientesZonas and Visitas it reads the file's columns with `ColumnasTabla`. If there are none, the table is skipped, and for Visitas that means the office's visits here are kept rather than wiped. Otherwise every column must exist in this database, or it returns "el campo %1 de la tabla X no existe en esta base de datos". The kept columns go into `columnas_` minus `Cod`, filtered with a negative-lookahead `QRegularExpression`. The Agentes block does the same minus `Version`, but only when `principal` is set, `agencia` is not on a server, and both sides have the table.

Nothing here is broken. The problem is the repetition. Each table restates the same logic with its own literal message, and the "every column but one" rule is written as a regex whose intent is not obvious at a glance. It is easy to add a fourth table and forget one of the checks.

I'll fold the shared part into a local lambda, `opcional(tabla, propia)`. It takes the table and the column this database owns. It returns an empty string when the file lacks the table or the table is accepted, and the stop reason otherwise. A lambda fits better than a member function because it needs `exch`, `agencia` and `columnas_`, all of which are already in scope. The message becomes one template with the table name as `%2`. Its text for each table stays exactly what the three literals say today. Dropping the owned column becomes a `removeIf` with a case-insensitive compare. That says what it means and lets me remove the `QRegularExpression` include. ClientesZonas and Visitas then go through a small loop with `Cod`.

Agentes needs care to keep its guard. The old condition also required the file to have Agentes. The lambda already returns empty when the file's table is empty, so the outer condition only has to keep `principal`, `!agencia.onServer()` and the local Agentes table being non-empty. One small difference is that the local Agentes columns get read twice, once in the guard and once inside the lambda. That is cheap and not worth another parameter. Another is that the file's Agentes columns are now read only when the guard passes. No result depends on that.

Edge cases I have to preserve: a file from an older office without ClientesZonas or Visitas must still import and leave the local visits alone. A column present in the file but missing here must still stop the import before anything is deleted, since the quick_check and the deletion come after. The compare must stay case-insensitive both for the presence check and for dropping `Cod` or `Version`. Agentes must never be taken on a server or by a non-principal office.

In the tests, the helpers that several suites copied are being consolidated into one shared header: the installer options, the process runner for orbalia-exchange, and the dump of an office's rows including places and visits. The tests should pin down several things. An upgraded file round-trips its places and visits. An older file without them keeps the office's visits here. A file with an unknown column in Visitas or ClientesZonas fails with the message naming that column and table. The principal's agents arrive on a local file but are not taken on a server.